In the tiled menus, double-clicking a tile that switches to another menu also chooses a tile on the new menu. For example, a double click on "Vokabeln abfragen" starts a query straight away. The second click of a double click should do nothing on a menu that did not see the first click. A single click must still choose a tile in every menu.

The click matrix reacts to mousePressEvent. When a tile's choice swaps the screen, the second half of a double click arrives as a MouseButtonDblClick at the new screen's matrix. I need to check how QWidget's default mouseDoubleClickEvent handles that event, since it seems to reach the new matrix as a press and choose the tile under the cursor. To stop that, the matrix needs to remember whether it saw the first press itself. I'll keep a per-control flag, set for left-button presses in mousePressEvent. I'll override mouseDoubleClickEvent so it only forwards to mousePressEvent when that flag is set, and otherwise just accepts the event and returns. That way a real double click on the same matrix still behaves like a press. Doing it inside the matrix keeps every menu covered without changing each screen.

The header needs the override declaration and the bool, defaulting to false. Tests should do two things. First, walk several menus with single clicks and check that each one switches screens. Second, send a bare double-click event to the query menu's matrix right after arriving there, and check that it starts no query.